The start-up schema upgrade and the club-database check ask the engine's catalogue, table by table, whether each table, field or index exists. That costs one round trip per question, which is slow on a server. The answers should come from a single read of the catalogue, and they must still be correct after the upgrade's own DDL and after a failed unit is rolled back.

Today tableExists, indexExists and columnNames each query the engine's catalogue. upgradeSchema and isClubDatabase call them many times in a row. A scoped CatalogueSnapshot, filled once by readCatalogue, could answer those questions while it lives. The risk is staleness. AddFieldIfMissing, CreateRacesTable and plain runStatement DDL change the schema during the upgrade, and a failed inTransaction unit undoes its own changes. So I want the snapshot told about every statement that actually runs.

The single choke points are execPrepared, the no-bind branch of runStatement, and rollbackTransaction. Hooking noteStatement and noteRollback there covers all callers, which is better than patching each upgrade helper. I call noteStatement before exec. I still need to check that a failed statement doesn't leave the snapshot wrong; probably the throw unwinds into a rollback anyway. The snapshot should probably just drop or reload its cached contents on DDL and on rollback, because working out the effect of each statement is riskier. The test needs to show several things: a new column appears even when the same name is given in a different letter case, a created table and index show up, a dropped index goes away, and a table created inside a unit that then throws no longer exists afterwards.